The simulator's tests only check its system-info page loosely, and they cannot tell whether a restart request was actually handled. Today the test asks only that the page contain "system.model=" and not look like a listing. It asks only that the restart URL return 200. The window shows that page in a text box, so it has to be long enough to need a scroll bar. It also has to be well formed so the tool's parser handles it: CR LF line endings, a first line that is not a setting, and unique key=value lines. The tests should pin both behaviours down, and they should prove that the restart request gets recorded while the server stays up.

Right now one test, answersSystemInfoAndRestartWithSmallPages, fetches /goform/systeminfo?cmd=get. It checks a 200 status, checks that the body has "system.model=", and checks that it has neither "/mnt/" nor "storage.". It then sends the maintenance restart request and wants only a 200 before it confirms that kStorage still answers. Nothing fixes the page's length or the shape of its lines. A simulator that answered the restart with a bare 200 and did nothing else would still pass.

I am splitting this into two tests. The system-info test will require the body to end in CR LF and every newline to be part of a CR LF pair. It splits the lines and drops the first one, which must not match the setting pattern, because the tool discards the first line of every captured page. At least 80 lines must remain. A 650 pixel high box holds about 40 lines, so 80 leaves a clear margin for the scroll bar. Each remaining line must match a lowercase section.key=value pattern with a non-empty value, and no key may repeat. A few keys must be present: model, firmware, mac, uptime, network.ip, camera1.resolution and camera4.bitrate. The page must still not look like a listing, and I add "file.name" to the strings it must not contain. Splitting needs care: I chop the trailing CR LF first so there is no empty last line. The duplicate check relies on QSet, and the key pattern needs QRegularExpression, so both includes come in.

For the restart, a status code is not evidence, so I want the simulator to write an access log. SimProcess will pass --access-log with a path in its temporary folder and expose accessLog(), which reads that file. The simulator itself then has to support that flag, which still needs checking. The lines a handler writes, such as the restart line, must be on disk by the time the response arrives. The status line may come later, which is why the test matches the request-plus-"restart requested" text and not a status.

The new restart test first sends a plain cmd=get to maintenance and asserts that nothing says "restart requested". This proves the log entry comes from the set request and not from any visit. After the set, the exact line must appear exactly once. The test then confirms kStorage still returns 200, since --restart-down is not given.